The GeoPackage sync tests need two fixes. The test that checks how GDAL lists every layer, with its geometry type and SRS, should go through GDAL's own ogrinfo listing. It should also confirm that the layer_styles table is listed, as a table with no geometry and no SRS.

The test for refused records is broken. Its cases use raw strings that contain WKT with ")" followed by a quote, so they end early and the payloads are not the intended ones. Each case must send its full payload. A failure should also print the log, so a wrong or missing message is easy to diagnose.

GdalListsEveryLayerWithItsGeometryTypeAndSrs builds its list of layers from GeoPackageLayers in support/geopackage.hpp. The fixture support now offers OgrInfoLayers. It runs ogrinfo with -ro -so -al and turns each layer into "<layer>:<geometry>:<EPSG code>". Each entry is flushed when the next "Layer name:" line starts, and the last EPSG ID seen counts as the layer's own. That is the view the test's name promises, so I switch the call to it. Nothing else in this file seems to need the old header, so I drop that include. I still need to check that no other test reached it only through this file.

Going through ogrinfo also lets me assert something new. The file carries its own layer_styles, and QGIS should find it there. ogrinfo prints "Geometry: None" for a non-spatial table. With no EPSG line for that layer, the helper leaves the code empty, so the expected entry is "layer_styles:None:". I match that prefix, the same find-based way as the other layers, and stream the whole list on failure.

The refused-record test has a real defect. Its cases are written as R"( ... )" raw strings. The second case holds "POINT (1 2)", and the sequence of ")" followed by a quote ends the raw string right there. Whatever follows is no longer the intended JSON, and the braces and indentation after it have drifted. That drift probably came from a formatter working on text it could not parse. The fix is a delimiter that cannot occur inside the JSON, so I use R"j( ... )j" for every case. That is simpler than escaping the parentheses by hand, and it keeps each payload readable as the JSON the service would send.

I also give the first case's component data an "attr" member instead of an empty object. The point of that case is the missing parent. The component should probably be well formed in every other way, so that "references missing asset" is the only reason it can be refused. The other two cases stay as they were: a valid point next to truncated polygon WKT, and a CIRCULARSTRING that must be refused as a curved type.

With the array fixed, the loop body goes back inside the test at its proper indentation. The logic stays the same. Each case scripts a pull answer with a fresh timestamp and an empty config list, then expects exit code 1 and the escaped message in the new log. It also expects no rows left in korvel_geometry or korvel_components. After each case it removes the file and its -wal and -shm companions, because a pending batch holds back the batches after it.

One small change helps when a case fails. I read NewLog() once into a local and print it next to the expected message, since a bare message says nothing about what was actually logged.

The tests should pin down three things. Each of the three payloads is refused with its own named message. Nothing from the refused batch remains. GDAL lists layer_styles as a non-spatial layer alongside the typed geometry layers, each with SRS 28355.